Today the Python extension imports and runs even when the compiler flags it was built with have changed a floating-point result. It then quietly gives numbers other than the core's fixed answers. The import should fail with a clear reason instead.

The Python module initializer, PYBIND11_MODULE(_core, m), sets the docstring and attributes without checking whether this build's arithmetic matches the core's exact results. The R binding had a compile-time #error on __FAST_MATH__, but that only catches one flag. The tests now also cover contraction without fused multiply-adds (GCC's default off x86, or -march=x86-64-v3), which left some results one unit off. A macro guard cannot see that case, so the check has to run the known answers at load time. I'll include model/self_check.h and call kvo::SelfCheck(), which is empty when the answers hold and otherwise says why they don't. If it is non-empty, I throw py::import_error with that text before any attribute is set.

SelfCheck is called twice here. That is harmless if it is deterministic, though I could store the result once. The R side already has the matching hook, kvo_self_check, registered with zero arguments, and its R code probably still needs a look. A test should confirm that a normal build imports cleanly. It should also confirm that the known answers match the contraction cases bit for bit.